When the program runs without a session runtime directory, as under cron, ssh or CI, Qt prints a warning and may end up using a runtime folder shared with other users. Every entry point should instead get a private per-user runtime folder in that case, and should keep whatever the session already provides.

Today each entry point calls PrepareFontEnvironment and then constructs QApplication. Nothing checks XDG_RUNTIME_DIR first. In a non-login context the variable is unset, so Qt warns about it and falls back to a location of its own choosing. I want a helper that runs before QApplication in all three mains, right after PrepareFontEnvironment, and is declared in the shared header beside it. If XDG_RUNTIME_DIR is already set, it returns without touching anything.

Otherwise it builds a path under /tmp from the uid and calls mkdir with mode 0700. I ignore the mkdir result, because the directory may already exist from an earlier run. Instead I lstat the path afterwards and export it only if it is a real directory, not a symlink, and is owned by getuid(). If another user has already created that path, or it is a link, I set nothing and Qt behaves as it does today. I pass setenv with overwrite set to 0 to stay consistent with the early return.

A test should cover three cases. With the variable unset, it should end up set to a directory owned by the caller. With the variable preset, it should stay unchanged. With the path pre-created as a symlink, it should remain unset.